The main window has no way to hide the sidebar column beside the detail view. Users want a checkable "サイドバーを表示" entry in the View menu, after the toolbar items and a separator, with the Ctrl+Alt+S shortcut. The shortcut should work even while typing in the search field. The check mark should always match whether the sidebar is actually shown, including when something else shows or hides it.

Right now ContentView is a horizontal QSplitter holding the sidebar and the detail column. It only sets the stretch factors and the initial sizes, so nothing lets the user toggle the sidebar. I'll give ContentView its own checkable QAction, owned by the view, with an object name the menu test can find. Its toggled signal connects straight to the sidebar's setVisible. The menu-building code can then pull the action in through an accessor and add it after a separator when the View menu already has entries. I'm keeping the action inside ContentView because the view owns the sidebar and knows its state.

The tricky part is keeping the check mark in sync when the sidebar is shown or hidden by other means. I'll install an event filter on the sidebar and react only to ShowToParent and HideToParent, reading isHidden() rather than isVisible(). That way hiding the whole window does not uncheck the item. The test should check the menu order, the text, the shortcut and the checked state. It should toggle the item through trigger and through the key sequence while the search field has focus, and confirm the field's text stays empty. It should also call show and hide on the sidebar directly, and hide the main window while the item stays checked.